The background description of serial ports depends on QSerialPortInfo, which the header comment puts at about 10 ms a call. We want port descriptions (USB ids, product, manufacturer, serial number) read from sysfs instead. The benchmark should measure that path rather than a Qt call we no longer use.

Today this benchmark file includes QSerialPortInfo and times QSerialPortInfo::availablePorts() in SerialPortInfoCall. That stood in for the cost of the background description pass, because SystemDescriptions() built its map from that call. The description source is moving to sysfs under roots.sysClassTty. Once it does, a benchmark that still times the Qt call measures nothing the program runs. It would also keep a Qt SerialPort dependency alive in the benchmark only. So I drop the include and replace the benchmark with PortDescriptions. This one should time what the pass really does: describe a given set of paths. That means I need real paths first.

I gather the paths once, outside the timed loop. I use WalkTtyClass with default Roots and collect each device.path into a std::set. Then the loop times only SystemPortSource::DescribeFromSysfs(paths, roots). That matches DescribeAll, which passes the paths it was asked about. On a machine with no serial devices the set is empty and the benchmark measures almost nothing. That is acceptable, but the numbers need reading with that in mind. The file probably needs <set> and <string> if nothing already brings them in, so that needs a check. The WalkTtyClass early skip of virtual ttys affects HolderWalk-adjacent timings only indirectly. Tests should pin down that DescribeFromSysfs gives ids and strings for USB adapters and nothing for others.